Saving the bookmark file currently rewrites it whole from the in-memory tree. Everything the tree does not model is lost on every save: separators, the META lines, icons, toolbar and tag attributes, shortcut URLs, folder modification dates, markup inside titles, and the H1 text. The file is shared with the user's browser, so adding or retitling one Web's bookmark should not strip the rest. Loading and then saving with no change should give back the same bytes, and a save should touch only the entries that were added, removed or changed. A file that was never loaded can still be written whole, as it is today.

Today TBookMarks is only a TBookmarkFolder root plus Title and a file name. LoadFrom parses the bytes into folders and items and then drops the bytes. SaveText regenerates the whole document from the tree in this program's own layout. The header comment says as much: what the model does not hold does not survive a save. Release simply calls FreeChildren. The root cause is that nothing remembers the original text or where each entry sat in it, so the writer has no choice but to produce a fresh file.

I will keep the loaded bytes in a separate TBookmarkSource object owned through a unique_ptr in m_source. Each entry will carry a SourceIndex, its place among the file's entries, with -1 meaning it was added since the load. Save can then write the original bytes and patch only where the tree differs: new entries go out whole, removed ones are cut, retitled ones are rewritten. The other route would be to model every attribute and separator in the tree, but that set of attributes is open-ended and browsers keep inventing new ones, so keeping the bytes is more robust. The source is held behind unique_ptr through a type this header includes, and the destructor is declared here and defined out of line. Release can no longer stay a plain call to FreeChildren, because it also has to reset m_source.

A few edge cases need care. A tree built without a load has no source and must keep the whole-tree layout; the existing tests probably depend on that. A file can end inside an unclosed comment or tag, and an entry added to a list the file never closes must be inserted before that unfinished text, not inside it. Release and a failed load must both drop the source, so a later save cannot patch stale bytes. The comments on Load, Save and Release should say that the bytes are kept and what Save now writes.

Tests should pin down that a loaded file saved without changes is byte-identical to what was read. They should check that an unfinished comment survives as is, and that an entry added after it still reads back correctly. The test that wrote a loaded tree back into a fresh file now needs a freshly built tree to keep testing the escaping of an odd title.